The space-key flag table test in KeysTest is laid out unevenly. The first trailing comment is padded differently from the one below it, and the eight rows are wrapped three to a line with a short last line. That hides the before/after structure of the table. The test should read as two aligned groups of four without any change in behavior.

SpaceRow has three "flags before" fields (s, h, p) and three "flags after" fields (s2, h2, p2). Their trailing comments start in different columns, so the two labels don't line up. In SpaceFollowsTheFlagTable, the rows array holds eight entries wrapped three per line, with only two on the last. The table enumerates every combination of s, h and p, and the first four rows are exactly the ones with s equal to 0 and the last four have s equal to 1. The three-per-line wrap breaks that split across lines, so a reader can't scan the storyScreen-off and storyScreen-on halves side by side.

I'm going to widen the padding before the first comment so both comments align, and put four rows per line to match the s split. This is layout only. No values change, no rows are added or removed, and the loop that sets game.storyScreen and checks each row stays as it is. The test should therefore pin down the same eight cases as before. The longer lines probably sit outside a default formatter width, so this may need to be kept as a deliberate layout if a formatter would rewrap it.